The one-lane (scalar) backend of the lanes layer has no signed 32-bit integer operations. The BBD line's read position (the two buffer indices and the fraction between them) is still computed in hand-written scalar code with its own wrapping helper. So the vector kernels cannot share that logic and stay bit-identical to the per-sample voice. I want the read-position stage written once as a lane template and instantiated for one lane and for vectors. For that, the scalar backend must support the integer operations the stage needs.

Today the one-lane backend gives float and double arithmetic, bit logic on floats, `And` and `ShiftRight` on `std::uint32_t`, comparisons on float and double, and `IfThenElse` on float and double. There is nothing for `std::int32_t`. Buffer indices and lengths are signed, and a lane template that adds, subtracts, compares and selects them breaks when `One<float>` rebinds to int32. A call like `And(int32, int32)` or `Lt(int32, int32)` would be ambiguous between the float and uint32 (or float and double) overloads, since each needs a conversion. It would fail to compile rather than quietly pick one, but either way the scalar side has nothing usable.

So I add exact int32 overloads of `And`, `Add`, `Sub`, `Lt`, `IfThenElse` and `Zero(One<std::int32_t>)`. They use plain C++ operators, mirroring the existing scalar style, so the vector and scalar instantiations follow the same sequence of operations. I don't change the uint32 `And` or make the existing functions templates. That keeps current call sites resolving exactly as they do now.

Then `Zem_BbdLine::readAt` calls `stages::readPosition` with `One<float>`, and its `wrapIndex` loop goes away. Wrapping by one conditional add or subtract works because the write index is in [0, length) and the delay is in [0, length], so the position and index − 1 are at most one length out of range. I need to confirm the stage relies on exactly that. The values stay far from int32 overflow.

A test should compare the new indices and fractions with the old per-sample formula across writeAt and delay. It should include delay zero, delay equal to length, and delay equal to writeAt, where the first index must wrap to length − 1. It should also confirm the padded `readPositions` kernel matches bit for bit.